When a project file's settlement part cannot be read, the window opens the file and reports the problem once. Calculating it afterward says nothing about settlement, while fundis-cli shows why in red. The window's calculation should behave the same way: run the design as usual, show the settlement block as a red line giving the reason, and report the outcome as having failures.

Today runProjectPass makes a settlement block only when the inputs have layers. A file whose settlement part failed to parse leaves no layers, so the design runs, the outcome can come out Complete, and the read error is lost after the open message. The fix belongs in the shared pass, not in the window: options already carry the settlement-part read status. In the branch where there are no layers, a failed status builds the settlement block from that message and marks the pass failed. The window and fundis-cli then follow one rule. Layers typed in afterward still take precedence, and a pass refused by the field rules stays NotRun with no settlement block.

In this window test I reuse the file opened earlier in the test, which has an unread settlement part (the "метка S — вместо нее «T»" case). I call startCalculation and check that lastCalculation() has a settlement block, the outcome is DesignFailures, and the block's last line is a failure with exactly that text. The window probably needs to pass the read status it got at open into the pass options, which is worth a look.